The command-line tool's JSON output is built through a hand-rolled streaming writer. Every report has to open and close each object and array by hand, in the right order. A missed or misplaced End call breaks the output silently, and it is awkward to build a nested entry in one place and attach it somewhere else. I want the LED report, like the check, connect and show reports, to build its JSON as an ordinary document value. The keys, key order, values and console text must stay as they are.

Today ReportLEDs takes the console's JsonWriter. It writes "connected" and "outputMask", opens a "leds" array, and opens and closes an object for each LED inside the loop, with label, deviceLedId, on, intensity, widthOnMs, widthOffMs and loopCount. Then it closes the array after the loop. That output is only right if every Begin has a matching End, and those calls are spread across the loop. The console's Json() now returns an nlohmann::ordered_json document, so this function has to move to that model as the other commands do.

I'll set "leds" to an empty array first, so that a device with no LEDs still produces "leds": []. I'll build each LED as a local ordered_json entry and push it onto the array, which removes the closing calls altogether. I'm choosing ordered_json over plain json so the keys come out in the order they are inserted, matching the old writer's output. Wide strings such as colorLabel go through JsonText, and the pulse widths go through JsonNumber, so their encoding and number formatting should match what the writer produced before. That equivalence is probably right, but it is worth checking. The integer fields, mask and the on flag can be assigned directly. The states string and the "Outputs" line printed when succeeded is true do not change.

A test should run the LED report against a device with a few LEDs, one of them on, and with zero LEDs. It should check the exact key order at both levels, that "leds" is an array even when empty, the boolean and number types, and that labels containing non-ASCII characters survive encoding.